Every ring (combo box) builds its pop-up list as soon as its panel loads, even if the user never opens it. Across a whole program this eats about a fifth of the memory and doubles start-up time. Each pop-up should be built only when that ring first opens, and a test should guard this.

The RingBox constructor calls view()->installEventFilter(this) so the ring can watch its list. Asking QComboBox for view() probably forces Qt to create the pop-up container (QComboBoxPrivateContainer) right away. So every ring pays for its pop-up when its panel is built, whether or not it is ever opened. I'll override showPopup() and install the filter there on the first opening, using a listWatched_ flag so it is installed only once, then call QComboBox::showPopup(). I'm keeping the filter and not dropping it, because eventFilter still needs to see the list's events. I also need to check that nothing else in RingBox calls view() before the first opening, or the saving is lost.

The Loading test should load a panel and find every QComboBox under the content. No child of any of them may have the class name QComboBoxPrivateContainer. It should also assert that at least one ring exists, so the test can't pass with nothing to check, and name the ring on failure.